When an undo or an A/B switch replaces the setup record, the crossover window keeps showing the old characteristic, type, order and frequency for both channels, and its graph stays stale. The window should show the restored record right away, as the other editor windows should.

Right now the crossover form only reads the record while buildChannel runs. It fills the characteristic and type lists, sets their indices under signal blockers, calls fillOrders, and writes the frequency text. After that it only writes to the record. The main window is getting a designRestored path for undo and A/B, and the equalizer and voicing forms each get a Q_INVOKABLE reloadFromRecord so that path can call them. The crossover form needs the same entry point under the same name. Being Q_INVOKABLE, it can probably be reached by name through the meta-object system.

I will split the opening code. Adding the list items stays in buildChannel. Setting the indices, order and frequency moves into a showChannel helper. reloadFromRecord calls showChannel for main_ and line_ and then redraws the graph. The signal blockers must stay, so a reload does not write back to the record. fillOrders runs after the blockers are released, as it does now, so its own signal behaviour still needs a look. A test should change the record fields, call reloadFromRecord, and check that the widgets show the new values and the record stays unchanged.